Several store and control queries each build their own comma-separated list of "?" markers for SQL IN clauses with a hand-rolled loop. The copies differ slightly in style, and the duplication invites off-by-one or separator mistakes. Consolidate this so every call site shares one tested way of producing the markers.

In Control::PageAccountDeviceTokens I first return early when account_ids is empty. Then one loop does two jobs: it appends "?" or ",?" to a string, and it pushes each account id after the two tenant_id arguments. The same interleaved loop appears in maintenance scopes, alert reporters, status pages, incidents, check buckets and execForIds. I want one helper, dialect::Placeholders(n), that produces the marker list. Each call site then just inserts the ids into its argument vector. Here the order still matters: both tenant_id values come first and the account ids follow, in order, which matches the SQL text. A plain range insert keeps that order.

The separator changes from "," to ", ", which SQL ignores. The empty case never reaches the helper because the early return stays. A test should pin Placeholders(1) to "?", pin Placeholders(3) to three markers joined by commas, and check that the bound argument order is unchanged.